The history window ("历史曲线") is tied to the environment and to the overview window. Its constructor takes an `OverviewWindow` pointer and reads `$ZELMAR_HISTORIAN` and the station on its own. Because of this, the window can't be built in a test with an explicit configuration, and it can't be reused without the whole overview class. I want the window to take what it reads (the database, an optional historian and a station) from its caller. The overview's chart should be an optional extra that the window pictures too. The integration tests should keep working against a real historian cluster.

Right now `HistoryWindow(OverviewWindow *overview, const QString &databasePath, QWidget *parent)` calls `forwarderSettingsFromEnvironment` inside its constructor. It fills `m_historianUrl` from `ZELMAR_HISTORIAN` only when the parsed target is valid and has a host, and it takes the station text from the same settings. The PNG menu offers "总览曲线" whenever `m_overview` is non-null. So every test in this file that opens the window has to go through environment variables, and the window depends on the overview's full type just to print its chart.

My plan is to have the window take a plain `HistorySettings` (database path, historian URL, station) plus an optional `OtherChart`. That bundle holds the other window's document, its painter and its size. The menu then checks `m_overview.painter` in place of a pointer. I'm choosing this over keeping the environment read and only dropping the overview type, because the environment lookup is the part that makes the window hard to set up. The reading of `ZELMAR_HISTORIAN` moves into a free helper, `historySettingsFromEnvironment(databasePath)`, declared in a new wiring header. That helper should keep the old rule: an empty URL unless the target parses with a host. I'll also pass the link-list widget, so a local print title can still name the port and address.

In this test file, every `HistoryWindow(nullptr, path)` becomes `HistoryWindow(historySettingsFromEnvironment(path))`, and the include switches to the wiring header. The window tests here that choose the historian set `ZELMAR_HISTORIAN` to the cluster URL (and the first also sets `ZELMAR_STATION` to "THIS-PC") before building, so they should behave exactly as before through the helper. The other test files have two cases. Those that never want a historian can pass `HistorySettings{path, {}, {}}` directly. Those that test an unreachable historian still use the helper. The overview test's `overviewChartPainter` becomes `overviewChart(...).painter`.

The existing tests need to keep holding. The source combo lists the historian when it is configured. `windowWithoutHistorianHasOnlyTheLocalFile` still finds exactly one entry when no historian variable is set. CSV exports from the server and from the local file must match. The link-quality marks on a chosen station must read the same. I should check that the helper treats a malformed or host-less URL as no historian, the same as the old constructor did.